Several mode screens each carry their own private copy of the cursor-key and execute-key tests. The copies have drifted: some include the shifted arrows and some do not. The screens should share one clearly named set of key classifications, so that every screen treats the same keys the same way and later edits cannot diverge.

In this file, IsCursorKey sits in the anonymous namespace. It accepts KeyCodeUp through KeyCodeShiftedLeft plus KeyCodePageUp and KeyCodePageDown, the same body repeated in several other screens. The copies do not all agree. The spreadsheet screen stops the range at KeyCodeLeft, and the result screen accepts only Up, Down, PageUp and PageDown. A single shared IsCursorKey would quietly change two of those meanings. So I am putting a separate, clearly named predicate for each variant in one shared header: execute (Exe, shifted Exe, Leave), equals (Exe, shifted Exe), and the cursor sets with and without the shifted arrows, plus the row-only set. Each caller then picks the set it really means.

Here I only need to include the header and delete the local copy. That assumes the shared IsCursorKey keeps the KeyCodeShiftedLeft range, which still needs checking. Tests should pin each predicate's exact membership, especially at the KeyCodeLeft and KeyCodeShiftedLeft boundary.